On Windows, turning a SYSTEMTIME into a DateTime goes through the operating system's FILETIME conversion, and its result is never checked. A date FILETIME cannot hold, such as a year before 1601, or a field out of range, probably comes back silently as 1 January 1601 instead of its real day. Windows also keeps its own hand-counted day offsets for the DateTime epoch, apart from the calendar arithmetic used elsewhere. I want a SYSTEMTIME to give the same day number as the same date given as year, month and day on any platform.

Today toDateTime(const SYSTEMTIME&) copies the time, zeroes the clock fields and calls SystemTimeToFileTime. It divides the ticks by kTicksPerDay, subtracts kDayZero (109205) and adds EncodeTime for the time of day. The return value of SystemTimeToFileTime is ignored, so on failure the zero-initialised FILETIME probably stands, and the date turns into day 0 of FILETIME. That happens for years FILETIME cannot hold and for invalid fields. kDayZero and kLastFileTimeDay are bare numbers that only their comments explain.

The common code now has a toDateTime(year, month, day, hour, minute, second, millisecond) built on std::chrono. It shifts dates by whole 400-year cycles so it reaches beyond std::chrono's year range, and it is tested from year -40000 to 50000. So the SYSTEMTIME overload just passes its fields to it, with no system call and nothing that can fail. A day past the month's end now rolls into the next month instead of failing. I derive the constants from dates with dayNumberOf. kFileTimeEpochDay is 1 January 1601 as a DateTime day, which is -109205, the negation of the old offset. kLastFileTimeDay is 13 September 30828 counted from that epoch, which is 10675198 as before. This only works in a constexpr context if dayNumberOf is constexpr, so I need to check that. This file may also need <chrono> included.

toSystemTime keeps its logic. The clamp becomes day - kFileTimeEpochDay with the same bounds, so it is numerically unchanged, and out-of-range values still clamp into FILETIME's span. Tests should pin down a few things. The two constants should keep their old values, kFileTimeEpochDay with its sign turned. A SYSTEMTIME before 1601 should map to its true, negative day number rather than to the 1601 epoch. Ordinary dates should round-trip through toSystemTime and back with their milliseconds intact.